When the code that explains why a cell leaves the range decides whether the curl term c2 is to blame, it builds its "one binade further out" constants in an ad hoc way. It mixes c0 and c1 from one scaling with a separately doubled c2, and it has a special fallback for when 2u is no double. The test should follow the stated rule directly, so the curl verdict is easy to check and matches the other cases.

In lead_cause, after the constants-alone check, the c2/L² branch builds c2_out. Its c0 and c1 come from out, or from times(0, false) when out is not all finite, and its c2 is unit[2] doubled with times_pow2. It then returns Lead::curl if unit leaves, or if c2_out leaves and the cell still passes with c2 two binades in. The fallback exists only for the case where 2u is no double. I think that case cannot reach this branch. If a cell passes with c2/4 there, it also passes at c/4, which is a system of smaller values, so constants_alone would already have named Lead::constants.

So I drop base and c2_out and test leaves(times(1, true)) instead. This is probably the plain equilateral cell one binade further out, built the same way as out2 below. I keep c2_in_passes as it is and rewrite the comment to give this argument. I still need to confirm what times(1, true) produces where values are not finite. A test should pin down cells near the top of the range, where 2u overflows, and check they still come out as constants. It should also check that cells which clearly depend on c2 still give curl.